On the comic editor's share popup, a send (say to WeChat) requested while the comic is still being saved is silently dropped. Any send asked for during a save should go out with the comic being saved, and the save must still run only once.

Today ComicEditViewController::save returns at once when m_saving is set. That is the same early exit used when there is no portrait or portrait view. So a second request that arrives mid-save loses its SaveDone callback, and the user's send never happens. A request can still come in under the save's HUD, for example when the popup calls actionShareWechat directly. Starting a second save would write a duplicate record. I'll split the guard instead. The missing-portrait case still returns, but during a save a non-empty `done` is queued in a new member, m_waitingForSave. An empty `done` (the plain save button) needs nothing, so it is simply dropped.

In finishSave I'll take the queue with std::exchange at the top, right where m_saving is cleared. Any callback that re-enters save then sees a clean state. I'll build the ComicShareSource once and pass it to `done` and to each waiting request. The header needs <vector>, and the save doc comment should mention the waiting behaviour. The test should tap a send, check isSaving, ask for a WeChat share, and expect two WeChat sends with exactly one saved comic record.